The window tests each restate the fake user profile's configuration folder path, and each writes the saved config.txt contents by hand as raw VERSION/EXE_FILE/INI_FILE/COM_TEXT/CONFIGURATION/TIMEOUT lines. The expected program version is also hard-coded as "0.9.0.0". When the fake profile path, the fake file version or the config file layout changes, every one of these copies has to be found and fixed. The tests should instead take the profile folder, the fake program version and well-formed config bytes from one common place, so that a change in the shared fake needs only one edit.

In this test file, kConfig is a literal path under C:\Users\tech\AppData\Local\Ostrel USB Loader. The registry-fault case builds the config.txt text by hand, with VERSION=0.9.0.0 and CRLF line ends, and then checks that ProgramVersion reads back "0.9.0.0". The other window tests repeat the same folder literal and the same hand-written file heads. So the facts "where the fake profile lives", "what version the fake reports" and "how a saved file is laid out" are copied across many files, and they can drift apart.

My plan is to take kConfig from fake_profile::kConfigFolder plus "\\config.txt". The file contents will come from a saved::Settings value. Its defaults match the example file, and I change only the fields this test needs: exe and ini under D:\Ostrel, comText "port=COM", configuration "0", timeout "7". Its Bytes() gives the serialized file. The version check then compares against kFakeFileVersion rather than a literal. That ties it to whatever the fake version is, and the Settings default probably writes that same version too. I could keep a per-file helper that formats the lines, but that still leaves one copy per file, and the save tests already need optional TIMEOUT handling, so one shared builder is better. kConfig becomes a std::string because it is made by concatenation. AddFile and Contents should still accept it, but I need to confirm their signatures.

The sibling files get the same folder substitution. Where a test lists ports, it should use the shared ports fixture, and the end-to-end test should build its config the same way. What this test must still pin down does not change: exactly one error box starting with the invalid-data-type text, the settings loaded from the file, and the file bytes unchanged by the failed scan. If the file is built from the same builder that the product's saves are compared against, the byte checks elsewhere stay meaningful.